Today the butterfly diagram reads the corona data from the session every time it builds its model, even when the corona is never shown. The corona should be read only when a command actually turns it on, with its warnings shown at that point. A diagram that never displays the corona should not pay for loading it.

ButterflyWindow::model() rebuilds the model whenever the session revision changes, and it passes s.corona() into MakeButterflyModel each time. That ties the corona load to every model build, whether or not options_.corona is set. The underlay toggle also checks session().corona().present() directly, which gives the read no channel for messages. The corona is now reachable through context_.model.corona(messages), which probably loads it lazily and reports warnings, and also through context_.model.analysis().corona(). So I build the model with an empty CoronaTable. The first time the model is requested with options_.corona on, I add the columns using SetButterflyCorona.

I track this with a mutable modelHasCorona_ flag that I reset on every rebuild. That way a new revision gets the corona columns again once it is shown. I take the table from analysis().corona() instead of the messages-reporting accessor, because model() is const and can be called often. The command that enabled the corona has already loaded it and shown the warnings. The underlay click handler now goes through context_.model.corona(context_.messages), so that is where the read happens. A test should check two things: a model built while the corona is off has no corona columns, and turning the corona on fills in columns that match CoronaColumns of the loaded table, including after a revision change.